The place matcher is too sure of itself. A later part counts as "holding" the answer just because the gazetteer knows some place by that name. A town that only a qualifier names comes back at high confidence. So "Tunis, Africa", "Lippstadt, Arnsberg" and "Matera, LU" are all rated high.

What I want instead:
- A part that does not actually contain or lie near the answer is reported as not understood.
- An answer the record may only point near, or that the gazetteer knows only by another name, is asked (medium).
- Some readings improve: city-counties such as "Sion" and "Den Haag", sites named after no town ("Down Cathedral, Downpatrick"), and abbreviations such as "N.B." and "S.A.".

Today `parts_read` is loose. In `read_after_first`, any later part with gazetteer places returns `PartRead::Holds`, whether or not it has anything to do with the answer. A part without places falls back to `SetAside` when `one_town` is set. So "Ashland, Lexington, Ky." reports Lexington as holding an Ashland that is about 180 km away.

Certainty has the same problem. In `match_parts`, an answer that comes from a later part's towns is certain unless the first part is unknown and there is a single town. A qualifier town is therefore trusted even when the record probably names something near it.

I will give `parts_read` a real test, `holds_the_answer`. A part holds the answer when any of these is true:
- one of its areas holds the answer at `Reach::Then`;
- the answer lies within a district's reach of one of its towns (I fix that at 100 km);
- the answer lies by its counties' towns, through a new `Whereabouts::by_county`;
- the narrowing finds the answer in an area the part names by its name;
- the answer lies in a region or county that one of the part's towns is marked seat of (PPLA or PPLA2).

I read the seats lazily through an optional, because they cost gazetteer queries and are usually not needed. A part that names only towns, some of them in the answer's country, and none holding the answer, becomes `NotUnderstood`. The `last_words_hold` fallback now applies only to parts with no places. The final fallback is `NotUnderstood` without the `one_town` exception. That is what moves "Tunis, Africa" and "Matera, LU" to medium, and the tests record those expectations.

For certainty, I am inventing a new rule. I want the one the comment I add in `match_parts` describes: a town that only a later part names is certain only when the first part is a site within it ("Buckingham, Palace, London"). So `match` computes `first_is_site_` before `likeliest_reading`, which runs `match_parts`.

A dedication is tricky here. "St Leonard, Shoreditch" is a church, but "Sainte-Croix, Lotbinière, Qc" names a real Sainte-Croix. I count a dedication as a site only when none of its places lie in the countries the later parts name, using `names_.context_of`.

After ordering, `known_only_by_another_name` drops certainty in one case: the single town was found through another name, a nearby town bears the part's name as its own, and the found town is not far larger ("Tiverton, Bristol Co., Mass."). It does not fire for period names or plain-letter names. The abbreviation guard in `match_parts` also gains `district_passed_over`.

Several smaller readings ride along.
- `site_elsewhere` also fires when the first part names no locality at all, so "Down Cathedral, Downpatrick" restarts on Downpatrick.
- The district branch now keys on `first > 0` rather than `unknown_first`, so "Ev. Kirche Wehdem, Kr. Lübbecke" reads as the area.
- `seats_for_areas_of` can find a city that is the county, such as "Sion" or "Den Haag", through `towns_left_out_by`. It must not do this when a later part names the county again ("Bronx, Bronx Co., NY"), so I pass `county_named_again` in.
- `own_names_first` gets `larger_too`. A larger town found by another name, lying apart from the towns found by their own names, stays beside them ("Reichenbach, Schlesien"). When no town is found by its own name, a far-largest town stands alone only if it has at least 100000 people.
- `order_by_likelihood` puts a historic land that an abbreviation stands for after the present-day lands.
- `names_country` accepts any abbreviated part.

Read order matters in `match`. `read_saint_after_town_as_parish` runs right after `read_dedication_as_church`. I should also check the `PartRoles` changes in other files so they agree with this.

The tests should pin down:
- the downgraded confidences: Tunis, Lippstadt/Arnsberg, Matera;
- that "St Giles, Cripplegate, London" and "17 Bruton St., London" stay high;
- that "Sainte-Croix, Lotbinière, Qc" still resolves in Quebec;
- Sion, Bronx, Shediak, Adelaide and Tiverton by their new readings.